The kernel-watches test does two unrelated jobs. It checks the parsing of fdinfo text, and it also starts the real watch table, watches a scratch directory and reads the live inotify instance. That second half ties a pure parsing test to the watch table and to inotifytools. I want this test to cover only the parsing of device and inode numbers, and the live-instance check to be covered by the watch table's own tests.

At present the test starts with fixed fdinfo text and checks the parsed wd, inode and device values. That includes makedev(254, 0) and makedev(8, 0x12345) for the kernel's sdev encoding, and an inode as large as 0xffffffffff. It then goes further. It builds a scratch_dir, calls watcher::start_watch_table and watch_tree, reads read_kernel_watches into a live vector, calls inotifytools_cleanup, and compares the single live entry against stat of the directory. That pulls in inotifytools, sys/stat.h, scratch_dir.h and watch_table.h, and it leaves global inotify state behind whenever an ASSERT fails before cleanup. It also mixes a parsing concern with an end-to-end one.

I am keeping only the parsing assertions and renaming the test so it says what it checks: fdinfo is parsed with the kernel's device numbers. I will drop the includes that only the live half needed, keeping sys/sysmacros.h for makedev, and leave a short comment pointing readers to the watch table's tests for the live read. I still need to confirm, or add, a watch table test that reads the live instance and matches wd, st_dev and st_ino against the watched directories. Otherwise the coverage that read_kernel_watches really works against the kernel is lost. That test should check the entry count, that the first wd is 1, and the device and inode from stat.